The Name property on a script target reference is currently registered as a plain string property. Nothing about it marks it as naming a script target, so it is handled like any other text field. It should be a distinct property kind that identifies it as a target name.

Right now RegisterScriptReferenceToTarget adds m_Name to the class info as a CJStringProperty. Any code walking the properties cannot tell this field apart from any other string. It is a reference to a target that IsTarget resolves by comparing the object's name text case-insensitively through CompareNoCase. Code that wants to treat target-name fields specially has probably nothing to key on. The likely examples are an editor offering a picker, or a pass that validates or renames references.

I'll derive a small subclass of CJStringProperty. Its constructor takes the same name, offset, size, ignored and kind arguments, so PROPERTY_MEMBER can still be used unchanged. Storage and text handling stay inherited. Clone must be overridden to return the subclass, otherwise copying the property would quietly fall back to the base type. Adding a flag to the base string property would also work, but a type fits the existing class-based property registration better. The declaration goes in the header. A test should check that the registered Name property clones to the same derived type, and that IsTarget behaviour is unaffected.